A BGL airport repeats the per-layer facts (closed flag, deletes, tower frequencies) that already exist in the layer-facts struct. Every new fact has to be added in two places and copied field by field in parsing and layering. Each fact should be declared once and carried along automatically.

Today BglAirport holds closed, deletes and towerKhz as its own members, mirroring BglLayerFacts. Parse copies each field out of facts[i] into a designated initializer. PutOnTop builds a temporary BglLayerFacts from the airport above, field by field, just so it can hand it to Lay. Any fact added to BglLayerFacts would be silently dropped at both points unless someone remembers to add the copy. Making BglAirport inherit from BglLayerFacts removes the duplication. Once that is done, a derived type can no longer use a designated initializer naming the base's fields. So in Parse I emplace a default airport, move-assign facts[i] into its BglLayerFacts base through a static_cast, and then move the parsed Airport in.

In PutOnTop, `above` can be passed straight to Lay, since it now is a BglLayerFacts. I should check that Lay takes it by const reference, or by some form that does not slice badly. Tests should confirm that closed, deletes and towerKhz still survive parsing and layering. Code that aggregate-initializes BglAirport elsewhere probably needs updating too.